The clock, dialog service and settings each carry their own hand-written copy of the same "install for a scope, then restore the previous one" class and atomic pointer. The three should share one mechanism so they stay consistent and a future hook doesn't need a fourth copy.

Right now ScopedClock, ScopedDialogs and ScopedSettings are near-identical classes. Each has an explicit constructor that exchanges a file-local std::atomic pointer, a destructor that stores the previous pointer back, and deleted copy operations. Clock and dialogs seed their atomic with a static default (SystemClock, HeadlessDialogs). Settings starts at nullptr and uses compare_exchange_strong on first use to publish a lazily built instance. So the three copies already differ in subtle ways.

I'll move the pattern into a shared InstalledHook<T> template whose nested Scoped type does the exchange and restore, and whose get() returns the installed pointer or null. Each header keeps its public name as an alias, for example ScopedClock = ClockHook::Scoped, so callers still compile. The accessors fall back to a function-local static default when nothing is installed, and no longer publish that default into the hook. One effect is that the clock and dialogs defaults become function-local statics instead of namespace-scope globals. The template's semantics still need a look: it must be an atomic exchange, it must not be copyable, and it must restore the previous pointer rather than null so nested scopes work. Tests should cover nested scopes restoring in LIFO order, and falling back to the default after the last scope ends.